Some commands in the web search window wait on the browser in a way that nests an event loop. These are saving the page source, clearing the browser cache, adding the current page's results and the analysis run. While they wait, the window has to hold off its own closing by hand, and re-entrant clicks are a risk. These waits should run as ordinary asynchronous routines that the window owns. The window then closes cleanly without special bookkeeping, and the UI stays responsive with no pumped loops.

Right now 网页源码另存为 takes a DeferredClose::Scope on deferredClose_ and calls WebBrowser1->pageSource() synchronously. That call probably pumps events underneath until the browser answers. closeEvent then calls deferredClose_.closing() so a close that arrives mid-wait gets postponed. ClearBrowserCache is called straight from the menu lambda. The whole arrangement exists because a nested loop can let the window be destroyed under a frame that is still on the stack.

My plan is to make pageSource awaitable and split the save into a coroutine, savePageSource(QString path). It co_awaits the source and then writes it through QSaveFile exactly as before. The dialog, the ".htm" suffix defaulting and the pageShown_ check stay in the click handler, so the user picks a path synchronously. The coroutine is started on flows_, which the window owns. When the window goes away the flows go with it, so the deferred-close scope and the closing() call in closeEvent become unnecessary. The same goes for the EventPump include. Path is taken by value because the coroutine outlives the handler's frame. ClearBrowserCache now returns a task, so the menu lambda starts it on flows_ the same way. I could keep DeferredClose and just swap the waiting primitive, but owning the flows removes the whole class of problems rather than patching around it.

This has to move together with the extraction path (ExtractResultPage, AddCurrentPage, Command9_Click), the analysis bar, and LoginPanel, which also drops its DeferredClose dependency. An edge case is closing the window while the source is pending. The coroutine should simply be abandoned, without writing a file or showing "已经保存！". A test should pin that down. It should also check that an empty source writes nothing and that a normal save commits the file and shows the message.